The web server builds the JSON entry for each race in the race list inline inside the request handler. That entry format should live with the race snapshot, next to its full JSON form, so the list stays consistent and the handler stays short.

Right now ServidorWeb::Responder walks the open races in the registry, takes a FotoCarrera snapshot of each one found via Buscar, and builds a JsonObject by hand. The object has "id", "carrera", "file", "state", "laps" and a "competitors" count. The entries are joined into a JSON array. FotoCarrera already knows how to serialise itself fully through Json(momento, desde). The summary shape, however, is buried in the server. Anyone else who needs a race's list entry would have to copy it, and it is easy for the two to drift apart.

I'll give FotoCarrera a Resumen() method that returns the same compact object with the same keys in the same order. I'll document it next to Json in the header. Responder then just appends carrera->Foto(ahora).Resumen(). Races that Buscar doesn't find are still skipped. A test should check that the list response is unchanged: the same keys, the state name from NombreEstado, and competitors as the size of Competidores.